The live part of the memory benchmark floods the open conversation with 20,000 messages of 10 KB and reports only memory and how long the messages took to be stored and shown. It says nothing about whether the window stays responsive while they arrive, and a flood that keeps the UI thread busy for long stretches would go unnoticed. The benchmark should also report the UI thread's longest wait during the flood, compared against its longest wait when nothing is arriving. The goal to state in the report is that the flood never holds the UI thread more than a frame or two, under 50 ms.

Right now RunLive reads anonymous memory, starts the clock, lets a separate thread store the messages the way the XMPP client does, and hands each one to the main window as its message handler would. It then counts the items in the view and writes a line to kLiveFile with six fields: anonymous memory before and after, the number shown, whether everything finished, and the store and show times. main reads those six fields back with fscanf and reports them. Nothing in this path looks at the UI thread's latency, so a flood that stalls the window still passes.

Another benchmark already has what I need: a local UiProber class that posts a task to the UI thread every 2 ms and keeps the longest time a task waited before running. I do not want a second copy of it, so I am moving it into a shared bench header, bench/ui_prober.h, under the benchprobe namespace, and having both benchmarks use it. The switching benchmark keeps its current behaviour and only needs the qualified name; its local Clock alias and kProbePeriod constant go away along with the class. For this report, a single longest-wait figure is not enough to tell one bad stall from a steady pattern of slow probes. The shared prober should therefore also count its probes and the probes that waited 100 ms or more.

Before the flood starts, I take a baseline. I create the prober, run an empty d.OnUi so any pending UI work drains first, call Reset, sleep three seconds, read LongestMs as quiet_ms, and call Reset again. That way the flood figure starts from zero and does not include the setup. After the flood, once everything is shown and DisplayItems has been counted, I read flood_ms, the probe count and the slow count. I do this before taking the final memory reading. The flood window therefore covers the storing, the handing to the window, and the wait until all messages are shown, which is the period the user would feel.

The results file grows from six fields to ten: quiet_ms, flood_ms, probes and slow are added. The reader has to match this. It must check for ten conversions, otherwise it treats the live run as not done. That failure path matters because a stale or truncated file should fail the run instead of reporting zeros as if they were real. The counts are written and read as long long so the format specifiers agree on both sides.

The report gets three new lines. The first gives the longest wait through the flood next to the 50 ms goal, along with the quiet figure. The second gives the slow probes out of the total. The third gives the flood-to-quiet ratio, printed only when quiet_ms is above zero to avoid dividing by zero on an unusually idle baseline. I am deliberately leaving the latency goal out of the ok condition for now. The memory goal is reported the same way, and whether a noisy machine should fail the benchmark on timing still needs thought.

For checking, the parsing needs confirming first. A file from a run that writes all ten fields must parse, and a file with only the old six fields must now count as not done. The other thing to confirm is that the shared prober stops and joins its thread when RunLive returns, so the child process exits cleanly.